The relay runs every room over plain TCP on a single thread. Once an upgraded connection is handed off, that one thread carries all the text traffic between phones and PCs. A busy machine therefore uses only one core no matter how many it has, and throughput stops growing as rooms are added. I want the rooms spread across several threads, one per core by default, and I want an option to choose the number. The server-wide caps on rooms, connections per address and room openings must still hold as they do now. The TLS path can stay on one thread.

Today Server::Impl holds a single Shard, and that Shard owns the Rooms, the set of plain Links, an io context and a thread. StartLink moves every upgraded plain socket onto that one shard's io. The periodic tick posts one Tick and Sweep job to it, and Start launches a single thread. So all plain-TCP text forwarding runs on one core. That was the point of the shard, since a text goes from a phone to its PC with no lock. It also becomes the ceiling.

My plan is to keep that property and multiply it. I want a vector of shards, and every connection goes to the shard its room hashes to, via std::hash of the room name modulo the shard count. Everyone in a room then lives on the same thread, and forwarding stays lock-free. I considered spreading connections round-robin and locking the rooms instead. That would bring back the lock on every text, which is the thing the shard design avoids. Routing by room is natural here because link->room is already known at the point StartLink picks the shard.

The catch is the limits. maxRooms, roomsPerAddress, connectionsPerAddress, the openings token bucket and the phone id counter are all per-Rooms right now. With N shards each would allow N times the cap, and phone ids could collide across shards. So Rooms needs a Shared block with a recursive mutex that holds openRooms, nextId, the per-address maps and the openings bucket. It is taken only while peers join and leave, never while texts pass. MakeShards creates one SharedState and hands it to every shard's Rooms. The remembered host keys of closed rooms stay per shard, because a room only ever lands on one shard. To keep the total near the configured cap I divide rememberedRooms by the shard count, with a floor of 1. The total is then at most the cap, or the shard count when the count exceeds it.

Over TLS the sessions stay on the HTTP server's one I/O thread, which runs the rooms itself, so the count is forced to 1. The thread count comes from the new ServerOptions.threads, and 0 means hardware_concurrency. That call can return 0 itself, hence the max with 1u. The Impl::rooms reference points at the first shard, and Refresh on the TLS path uses shards.front(). Both are right because TLS has exactly one shard. I still need to check what else reads impl.rooms on the plain path, since with several shards it only sees shard zero.

The rest of the server has to loop over shards. Start creates a work guard and thread per shard. The tick posts a Tick and Sweep to every shard's io. Stop resets, stops and joins each joinable thread. The destructor clears every shard's rooms. RoomCount sums the per-shard atomics. ConnectionCount probably needs the same treatment, so I'll look at it. The relay's command line should accept a threads flag, and the benchmark gets a pass-through so one thread can be compared against many.

Tests should pin several things down. Two rooms whose names hash to different shards must each relay texts correctly. maxRooms must be enforced across shards combined, and the per-address connection and room caps must likewise hold across shards. Phone ids must stay unique server-wide. RoomCount must report the total. Stop must join cleanly with several threads. The TLS path must still work with its single shard.